The updater has no way to fetch and install the full base game package. A fresh install needs resumable, segmented downloading and unpacking of the base package. It must also never overwrite the launcher's own executable, whatever letter case the package uses for its name.

The paths header defines stateDir and tmpDir under the game's .talmora folder, and it has the oldLauncherExe name constant. Nothing in it yet names where the base package lives while it downloads. The new base download code writes a resume record that stores sha256, size and per-segment byte counts. The disk-space check in base install counts an existing partial file. The tests create and remove the zip directly. All of these must agree on one location, so I add baseZipPath (tmp/base.zip) and baseProgressPath (base.zip.progress beside it) to the header. That is better than rebuilding the strings in each file.

Extraction has to leave the launcher's own executable alone. Patch handling probably needs the same test. Windows file names are case-insensitive, so an exact string comparison would let a package entry whose name differs only in letter case slip through. I declare isSelf here for both callers, using simple Unicode case folding rather than ASCII-only lowering. Tests should pin baseZipPath under tmpDir and isSelf matching mixed-case names.